The query grid viewer always heads its columns with the raw column names from the SQL statement. Operators should see readable headings, in the program's language, over the result grids. Callers also need a way to supply those headings. When none are given, or they don't fit, the current behaviour should stay.

Today showQueryGrid runs the statement against DrawStore, tells the operator through the Prompter when the store is closed or refuses the statement, and opens a GridViewerWindow over the QueryTable. The column headings come straight from table.columns, so the operator reads whatever names the statement produced. The grid's accessible description is also a hard-coded Chinese literal rather than a tr() string, and that needs fixing too.

I could push headings into every statement as SQL aliases. Instead I'll add an optional titles list as a trailing parameter that defaults to empty, so existing callers keep compiling and keep their current headings. The titles replace columns only when their count equals the result's column count. That covers the empty default and guards against a mismatched list from a statement that changed. Callers that want translated headings still need updating. A test should check both cases: matching titles appear in the header, and a list of the wrong length leaves the statement's names in place.